The test sources are formatted inconsistently. Some lines wrap early, some run long, trailing comments are aligned with varying amounts of padding, and one fixture uses four-space indentation. The tests should follow one uniform, tool-enforced layout so that later diffs contain only real changes.

In this test file two spots do not match the layout the rest of the tests are moving to. In RejectsWithTheClassicMessage, the braced list of bad inputs for StrToInt is split across two lines partway through. In MulDivTest, the comment "// 8.25" has three spaces before it, where a two-space trailing-comment gap is the norm. The other test files have the same kind of drift: hand-aligned trailing comments, lambdas and initializer lists broken at arbitrary points, and a fixture with four-space indentation and an unindented access specifier. The cause is probably people hand-formatting without one shared formatter configuration.

I am running the formatter across the test sources rather than patching spots by hand, so a single pass defines the result and can be checked again later. The change is whitespace only. I need to confirm that no string literal, the order of the bad inputs, or any expected value changes. The pass/fail behaviour of the existing tests should stay the same. No new test is needed beyond checking that the suite still builds and passes.